The unit tests for the cool-button frame controller have become hard to read. Every check compares one line's field at a time. Two private helpers repeat the same colour and visibility checks. The data-driven move test spreads each case over eight columns. Several small tests overlap: press/release, mouse-out and early-press each build the same setup. I want a shorter suite where each check states the expected state of all four frame lines at once (ends, colours, visibility). It should still pin down placement, raised and sunken colouring, hiding, and that recolouring never moves the lines.

Right now the test file has two classes. RecordingLine records what CoolButtonCtrl writes to one frame line. RecordingLines owns four of them, plus a `present` flag that makes `line()` return nullptr. On top of that sit `verifyColours` and `verifyVisible`, which check each line and call QCOMPARE one field at a time. Most tests also spot-check a single line's ends, such as `lines[2]` after BtnDown or `lines[1]` after BtnOut. So a failure reports one scalar mismatch rather than the state of the whole frame, and each test only samples part of the geometry it claims to protect.

I'll fold the recording line into the array as a nested `Line` and give the array three accessors that return a QList of all four ends, colours or visibility flags. Then a single QCOMPARE against a named constant carries the meaning. The constants `raised`, `sunken`, `shown` and `hidden` read as the behaviour I expect, and a mismatch reports the first index where the lists differ. I'm choosing this over simply keeping the helpers with nicer names. QCOMPARE inside a static helper returns only from the helper, not from the test, so a failure there doesn't stop the test. Comparing whole lists avoids that problem and the duplicated loops.

The move test's data table becomes two columns: a QRectF for the control and a QList<Ends> for the expected lines. The "command label" and "fractions round half to even" rows expect the same geometry, so they can share one named list. That also makes it obvious the rounding row is about rounding to the same place. The registration of Ends as a metatype goes away. I expect QList<Ends> to work as a column type under Qt 6's automatic metatype handling, but that still needs a check against the Qt version the project builds with. If it fails, the declaration comes back.

The accessor in the fake switches to `lines.at(...)`, so a bad index from the controller throws instead of reading out of bounds. That is a useful check the old `operator[]` didn't give. Dropping the `present` flag means the fake always hands back a line, so the "lines are missing" test goes. Whether CoolButtonCtrl still needs to tolerate a null line from the real array needs a look in the production code. If it does, that case deserves coverage somewhere rather than silently disappearing. The same goes for the "narrower than the inset" and "close button in the corner" rows, and for the press-before-any-move test. I'm trimming them for size, so I should confirm the behaviours they guarded are either covered by the remaining rows or no longer intended.

The two interaction tests merge into one sequence. Move, capture the placed ends, then mouse out. Press, which should show the lines sunken. Release, which should show them raised. Mouse out twice, which should hide them with the ends unchanged from the captured placement. Capturing `placed` from the fake instead of hard-coding coordinates states the real invariant: nothing but BtnMove repositions lines. The old test checked one edge per step, so this is stronger.

The binding test keeps its core claims. Constructing the controller hides all four lines and brings them to front in index order 0 to 3. I'll drop its single-line ends check, since the construction-time geometry is already fixed by the fake's defaults. The remaining tests should pin down exact ends for each move row, the raised/sunken colour order of left/top versus right/bottom, and visibility after construction, each move, the press and the final mouse-out.